A record that corrects an invoice already sent to the agency cannot say so today: it carries no correction mark, and no mark that the agency rejected the earlier one. Records should be able to carry these marks, so a correction is sent in the form the agency expects.

RegistroAlta today holds idVersion, idFactura, nombreRazonEmisor, tipoFactura and the rest, and it is read field by field. Each field says what happens when it is missing: Falta::kError for required fields, Falta::kPorDefecto for ones that fall back to a default. A correction needs two more values, Subsanacion "S" and, when the agency rejected the earlier record, RechazoPrevio "X". Most records carry neither. I make both std::optional<std::string> and read them with Falta::kOmitir, so a missing value stays empty. Plain strings with an empty default would be worse, because an empty value and "not sent" would look alike. I place them after nombreRazonEmisor and before tipoFactura, which is the schema's order.

The writer in escribirAlta must emit each element only when it is set, between NombreRazonEmisor and TipoFactura. The fingerprint chain should not take them in. A test should send a correction carrying both marks, check that the body still passes the schemas, and check that the two elements come in that exact order. It should also check that cadenaHuella does not contain "Subsanacion".